When the savings receipts list covers all cards, scrolling far down gets slow. Pages that far down are read by their row keys, and looking up a row by key, or finding its position, has to scan every transaction. Reading rows by key and finding a key's position should be fast on this list too, and each key must still return exactly its own line, including transactions bound to several savings cards.

When no savings card is chosen, savingsQuery keys its rows by RowKey, a computed string made of A.BalanceID, a dash, and COALESCE(F.ID, 0). That gives one row per transaction per savings card. ListReader's rowsWithKeys and positionOf filter on "keyField IN (…)" or "keyField = ?". On a computed column no index can serve that, so every far page costs a full pass. Switching the key to BalanceID would break uniqueness for doubly bound transactions, and that is why RowKey exists at all. What I want is to keep RowKey as the key and also constrain a column an index can serve. So ListQuery gets an optional lookup field and a function that maps a key to that field's value. The reader's key filter then ANDs "BalanceID IN (…)" onto the RowKey filter. For savings, the value is the part of the key before the first dash, turned into an integer. Probably the planner uses BalanceID's index and then checks RowKey on the few candidates.

When a single card is chosen, the key is already BalanceID, so nothing is set. Both filters must share one helper in the reader so their parameters stay aligned: the keys first, then the lookup values. The test should read all rows, fetch them by keys in reverse order, and expect exactly the matching rows, including transactions bound to two cards. It should also check that positionOf gives the right index. A benchmark over far pages would show the gain.